A cleaver set is all or nothing today. If one part goes missing, or a single byte of it is spoiled in transit, the join refuses and the file is lost. I want to be able to ask a split for N extra recovery parts. With them, any N parts of the set that are lost or damaged, the head part included, get rebuilt when the set is joined. A check should say whether a set can still be repaired, and info should list the recovery parts. It should also be possible to put the damaged parts back on disk. Error messages must say exactly what is short when too much is lost.

The command-line tests run each scenario through a shell that first gets a prelude. That prelude has two helpers. mkset writes random bytes and splits them at $PART, and quiet runs a command and discards its output. The usage scenarios pin the current messages. With no operand the message offers FILE, --join, --check or --info. With --size on a join it says "--size, --for and --name are for a split". -V says the program reads none, QCS1, QCS2 and QCS3 and writes QCS3. Nothing anywhere exercises redundancy, because the format has none.

The engine side adds the new pieces: an erasure module, a repair module, a -r/--recovery N option from 0 to 1000 that writes FILE_R01.QCB onward, and a --repair HEAD option. So this suite has to catch up in two ways. First, the existing usage strings change. The no-operand message now offers --repair=HEAD, the split-only list names --recovery, and the version text announces QCR1 recovery parts both read and written. Second, the behaviour needs scenarios of its own. I'll keep them in a separate Recovering instantiation so the names read clearly in the test output.

For setup, I'll add two shell helpers rather than repeat head/dd in every scenario. mkrset takes the recovery count first, then the size and the file name, and splits with -r. spoil overwrites four bytes at offset 1000 with dd conv=notrunc. That corrupts a part without changing its length. Cutting a part short is covered in the engine-level loss test, which tries every combination of up to three losses from nine files. Here I only need to cover what the user reads.

The edge cases worth naming are these. A join can mix a deleted part and a damaged one, and the message should name both. The head part itself can be lost, so the join has to start from r_R01.QCB. It then rebuilds r_00.exe but cannot write cleaver.exe, because the program lived in the head. One loss too many must fail with exit 1. The message should say how many more recovery parts are needed, and nothing should be written: no r.bin and no leftover qcleaver- temporary. --check on a repairable set exits 3 and says so. --repair writes parts back, including a lost head part, whose bytes must match the original. A damaged part is kept as NAME.damaged rather than overwritten, and afterwards a quiet --check passes. Recovery from standard input is refused, since the parity needs the whole file. Re-splitting with fewer recovery parts must remove stale r_R02.QCB, and ls must show only r_R01. A set too large for the code, beyond 32768 parts, is refused with advice on the part size. --info reports the count, the size and the name range.

I'm choosing to assert on substrings of the messages, not on whole output. That matches the existing Scenario shape with its expected and forbidden fragments. It also keeps the tests steady if the surrounding report wording changes. The exception is where a trailing newline pins the end of a sentence.

Outside this file, the help text, the head-part help and the quiet option description all change. The dialog tests get their own recovery case. Here I only verify what the command line prints and leaves on disk. Where the original file is moved aside by the join setup, each scenario compares the rebuilt file with the kept copy.